The filters loader keeps its own private code for finding the folder of the module it lives in, copying what the platform layer already offers. It should rely on the shared module-path lookup, so that all code finds sibling libraries the same way and there is only one place to fix.

Right now `LoadModules` builds the path to libTarnFilters.so from a local `ThisModuleFolder`. That helper calls `dladdr` on its own address and cuts `dli_fname` after the last '/', keeping the slash. It returns an empty string on failure, and then `dlopen` falls back to the bare file name. This repeats what the ProcessInfo header in platform/system probably already provides. I'll drop the local helper and use `FolderOfPath(GetModulePath(...))`. For the address I'll pass `LoadDirectShowModules`, which probably sits in this same translation unit, so it resolves to this module and not to the host executable.

I need to confirm that `FolderOfPath` keeps the trailing separator, because the concatenation with `kFiltersModuleFileName` depends on it. I also need it to return an empty string when the lookup fails, so the bare-name fallback still works. The dlfcn include is still needed for `dlopen`. A test should check that the filters library next to this module gets loaded, and that the fallback by name still runs when it is not there.